Two of the host's test files each carry their own copy of the same two helpers. One computes what the plug-in makes of an image by calling Process directly. The other checks that two images match byte for byte and reports where the first difference is. In this file the comparison is called ExpectSamePixels; in the other it is ExpectSameImage. The copies could drift apart, and then the two suites would silently mean different things by "what the plug-in makes" or "the same picture". I want one definition that both files use, so the expectations stay identical.

Today this file defines Processed and ExpectSamePixels in its anonymous area, next to Decode and Contains. Processed zero-initialises wb::ParameterValues, sets value to the method, copies the input into the output, and calls wb::Process on the copy's bytes. ExpectSamePixels first asserts equal width and height. It then walks the bgra bytes, counts how many differ, remembers the first one, and reports it as a pixel index and a byte offset. The other host test file has the same Processed. Its comparison has the same body under the name ExpectSameImage. The bodies are identical; only the name of the comparison differs.

The fix is to move both helpers into the shared test header that already provides HostRun, Quote, ReadText and HostScratchTest under wbtest. Both files already include that header and pull names from it with using declarations. The helpers become inline functions there, and the header gains includes for engine/process.h and host/image.h, since it now needs wb::Process and wbhost::Image. I settle on ExpectSameImage as the one name, because it reads well and the other file already uses it. Here that means renaming the four call sites: the format loop over methods 2, 6 and 99, the sixteen-bit case, the grey case, and the Upright comparison. Keeping ExpectSamePixels as an alias would only keep two names for one thing. I also considered a separate header just for image helpers. The shared header is already included by both suites and already deals in running the host, so one more concern there is cheap, and I widen its opening comment to say it now also compares pictures.

In this file I add using declarations for wbtest::ExpectSameImage and wbtest::Processed alongside the existing ones, and delete the local definitions. Decode stays local because it differs per file: here it takes Bytes, in the other file a path. The other file drops its copies in the same way and gains the same using lines. Its comment saying the destination starts as a copy of the source, as the host's does, moves with Processed into the header.

One subtlety: the comparison loop indexes expected.bgra by the actual image's size. That is only sound because width and height are asserted first, and a failed ASSERT_EQ returns from the void helper before the loop runs. Moving the function into a header keeps that behaviour, since it is still a void function that gtest's ASSERT can return from. The loop still assumes bgra holds exactly four bytes per pixel in both images. I leave that as it is, since it is unchanged.

No new test is needed; the existing tests are the check. They should still compile in both files without a redefinition clash inside each anonymous namespace. Every call site should resolve to the wbtest version, and the format, sixteen-bit, grey and Upright cases should pass exactly as before. I will probably also look for any other test file that includes the header and already defines its own Processed, since that would now be ambiguous alongside the using declarations.